Tests write directly into the edit session's flags fields: current bank, current program and last parameter group. That bypasses whatever the flags object needs to do when these values change. These fields should only be set through the flags object itself, and the editor layout tests need to follow suit.

Today the editor layout tests poke the edit session's flags directly. They assign lastParameterGroup = 12 before clicking the changed button, and they assign currentBank = 5 and currentProgram = 41 before showAsStored. Those plain assignments only compile while the members are public data. Once the flags object owns these values, so it can check or react to changes, every direct write breaks. The same applies to reads: elsewhere currentBank is now called as currentBank().

In this file I switch the writes to setLastParameterGroup, setCurrentBank and setCurrentProgram and change nothing else. The tests should still show that the page bar jumps to page 4 with group 12 shown, and that the display reflects bank 5, program 41. Other test files need the same rewrite, and each one should pass unchanged. I probably also need to check non-test code that assigns these fields directly. If the setters turn out to clamp or emit signals, these values should still be within range.